Splitting a large picture into JPEG pieces uses far more memory than splitting it into PNG pieces. PNG pieces are written as the rows are read, so only a few rows sit in memory at a time. JPEG pieces always go through the band path, which holds a whole band of the picture before encoding. That makes JPEG output costly, or impossible, on very tall or wide inputs.

JPEG pieces should be produced row by row as well, whenever the same conditions hold that let PNG stream. The output must stay identical: the same files, byte for byte, whether cut on one thread or many, and the same as the band path produces.

Today `CanStream()` refuses any format other than PNG. It also refuses when skip_blank is set or when there are too many columns. Each `StreamedPiece` owns a `PngFileWriter`, and `AddRow` pushes one picture row at a time, copying into `padded_row` when the tile is wider than its source. `Finish` appends background rows below the source and closes the file. JPEG goes through `EncodeJpeg` on a whole band, which is why its memory use scales with the band rather than the row. Nothing about JPEG needs the whole piece at once. The encoder takes scanlines in order, just as the PNG writer does, so the only thing stopping JPEG from streaming is the missing plumbing.

I am moving the body of `EncodeJpeg` into an incremental writer, `JpegPieceWriter`, in the encoding file. It is built with the tile size, layout, extras and encoding, takes rows with a stride, and after `Finish` hands back the encoded bytes through `bytes()`. `EncodeJpeg` itself becomes a thin wrapper that adds every band row and finishes. Because the band path and the streaming path then share one code path, the byte-for-byte equality holds by construction. Two details carry over from the old code. First, 8-bit RGB rows go to the encoder as they are, and everything else is converted with the matte. Second, the writer keeps its output in memory and the piece writes the file whole at the end, through `WriteFileBytes`. That means no half-written JPEG files and no extra file handles while many pieces are open. Since many tiles are open at once, I give the encoder a small output buffer. I also add `JpegEncoder::WriteRows`, which passes up to 16 scanline pointers per `jpeg_write_scanlines` call, so a chunk of rows does not cost a guarded call per row.

In the splitter, `StreamedPiece` holds either `png` or `jpeg`. `AddRows` takes a whole chunk with its stride. When the piece is JPEG and needs no horizontal padding, it hands the chunk straight to the writer. Otherwise it loops over the rows, pads where needed, and calls a private single-row `AddRow` that dispatches on the writer type. `Check` records a JPEG failure by finishing the writer and keeping its reason; the PNG branch keeps its old pattern of storing `Finish().reason`. The padding below the source now runs through that same `AddRow`, so a failure while padding stops the loop and is reported, as it was before when the bare `break` fell through to `Finish`. The worker loop in the task handler now calls `AddRows` once per chunk.

`CanStream()` now excludes only WebP. The other conditions stay: skip_blank, the column limit, and whatever overlap check follows. The comment above it should mention JPEG. In construction, the JPEG branch builds a `JpegPieceWriter` and the PNG branch builds the `PngFileWriter` as before.

There are edge cases to watch. With a one-row padding call the stride is 0, which is fine because only one row is read. A JPEG writer that failed mid-stream must not be finished twice. `Finish` returns the stored failure before it reaches `jpeg->Finish()`, but I still want to check `JpegPieceWriter::Finish` for repeat calls. When `WriteRows` gets zero scanlines written, it breaks and leaves the shortfall for `Finish` to report. Sources with alpha or other bit depths go through conversion, so each call must convert only the rows it is given.

The tests should parameterise `threadsWriteTheSameFiles` over PNG and JPEG, over RGB and RGBA inputs, and over grid and tile-size requests, including remainders that pad. They should compare files across thread counts and against the band path, which can be forced with skip_blank and a threshold no piece meets. `CutPicture` now takes the full `SplitSettings` so the tests can choose the format.